The query templates used to read and change draw orders only produce finished SQL text, with every number and quoted string written into it. Each new value therefore gives a new statement text that has to be compiled again, and quoted text relies on escaping. I want the same templates to be usable in a second way: table and column names stay checked and written into the text, while every value becomes a parameter passed alongside, so a form is compiled once. Bad arguments should be refused cleanly, and behaviour must match the formatted path.

The existing formatter fills a template's %s with a checked name, %d with a number, and '%s' with escaped quoted text, and it returns one string. Every caller builds a fresh string per row or person, and the connection compiles each one as new. The connection already has ExecuteBound for fixed texts with bound values. That is the shape I want, but its values come as a fixed initializer list, not something a template can produce.

I'll add a binding form of the same templates rather than writing a second set of "?" templates. One template then serves both paths, and the recordset test can run each form both ways and expect identical rows. Names must stay in the text because a statement cannot bind identifiers. Each %d becomes a "?" with an int64_t value. Each '%s' becomes a bare "?" with the quotes dropped, carrying the raw string: "O'Brien" goes through unchanged with no doubling, and "50% %s %d" stays literal text and is not read as placeholders. Empty text is still a real string value, not an empty variant. The values keep template order, and a negative number such as -2 goes through as a plain value. For this I need a value type (a variant of none, integer, double and string, with a list of them). I also need an Execute overload and a recordset Open that take that list. The data code's query helpers then have to carry a text plus values instead of a string.

Misuse has to fail as it does now. Text like "EVENTS WHERE 1=1" where a name belongs, a number where text belongs, and too few or too many arguments should all yield empty text and no values, so that opening such a query fails instead of running something partial.

The new test should be table-driven like the formatter test next to it. For each case it checks the exact resulting text and the exact value list, including the quote, percent, empty, ordering and negative cases, plus the four rejection cases. I'm also adding an ascending "from order on" template so the recordset test covers both directions of that form.